FLV videos, FLIR FPF thermal images, and JPEGs that carry FLIR FFF or InfiRay thermal records all yield nothing useful today. An FLV or FPF file is rejected as an unsupported file type ("flv" or "flir_fpf"). The JPEG walk finds the FLIR and InfiRay segments, but each one produces zero tags. Thermal-camera users and anyone cataloguing FLV media get no metadata from these files. Now that real decoders for these formats exist, they should be the ones that run, so these files report their actual metadata instead of an error or an empty result.

This file collects placeholder definitions for format readers and JPEG record decoders that have not landed yet. formats::flv::read_flv and formats::flir_fpf::read_fpf return not_yet(...), which wraps Error::unsupported_file_type with the format name. Inside formats::jpeg, decode_flir_fff and the seven InfiRay decoders (decode_infray_version, _factory, _picture, _mixmode, _opmode, _isothermal, _sensor) return an empty vector. The comment above that block says so directly: each yields no tags until its decoder lands. The file also includes the headers that declare these functions, formats/flv.hpp, formats/flir_fpf.hpp, formats/jpeg_flir.hpp and formats/jpeg_infray.hpp, so the stub signatures match the declarations.

The FLV, FPF, FLIR-FFF and InfiRay decoders now have real implementations in their own translation units. If the stubs stay, every one of these symbols has two definitions and the link probably fails on duplicates. Even if it somehow linked, the wrong body could win. So the stubs have to go, and for these formats this file's job is done. I could keep the stubs behind a build switch, but that is the kind of indirection this file avoids. Its pattern is one stub per missing decoder, deleted once the decoder exists. The four includes become dead here too, so I drop them. parse_gopro_gpmf still has no implementation, so its stub and the formats::jpeg block with the Span alias stay. The asf, mxf, pfm and lif stubs are unrelated and stay unchanged. Deleting the namespace blocks leaves a stray blank line between neighbouring blocks. That is cosmetic, but I should tidy it.

Outside this file, I still need to check that the new source files are registered in the build. Otherwise the symbols vanish entirely and the link fails for the opposite reason. I also need to check that their signatures match these stubs exactly, for example Result<std::vector<Tag>> taking std::span<const std::uint8_t>. If a header changed a signature, the old stub would have been an overload rather than a duplicate, so the link alone would not catch it.

Tests should pin down three things. A minimal FLV and a minimal FPF sample should return tags rather than an unsupported-file-type error naming "flv" or "flir_fpf". A JPEG carrying a FLIR FFF record and one carrying InfiRay segments should produce non-empty tags through the JPEG walk. A truncated or empty record should fail gracefully rather than crash.